Trade import requests are passed to the server with whatever login and money values the caller sends. A zero, negative or huge login, or a price, profit, commission, tax or storage value that is NaN, infinite or absurdly large, goes straight through. Out-of-range values like these should be refused with a clear reply code before the server is called.

Today ImportTradeEntity's fields() reads login with a plain int32 and openPrice, sl, tp, commission, closePrice, profit, taxes and storage with plain real. The reader converts each value and nothing more, so bad values reach the manager call. The reader is gaining an optional check argument on its numeric methods. A value that fails a login check becomes the record's refusal with kLoginOutOfRange, and a value that fails a money check is refused with kAmountOutOfRange. The first failure wins, and the value is still read. The other entities are being tagged the same way, so for this struct I only need the FieldCheck.h include and the Check argument on the right keys. The check only comes into play on reading, so an echo writer that takes the extra argument probably just ignores it; that still needs a look.

I leave order, cmd, volume, the times and newOrder unchecked, because they are not logins or money. newOrder is an order number, not a login. A test should feed login 0 and a NaN or ±1e13 profit and expect the refusal code and no server call. Since only the first failure is recorded, a record with both a bad login and a bad amount should report the login, which is read first. A valid record should still pass through unchanged.